The help test looks up the window that owns each help topic as an existing top-level window. Start-up no longer creates the export and summary dialogs (TfrmExpVisite, TfrmExpClienti, TfrmRiepilogo), so their help rows find no owner and fail. The test should still cover their help.

Today the help test takes the screen name from its data row and calls TopLevelWindow(screen) to get the owner. It then checks that owner with QVERIFY before showing help. That only works while every window exists from start-up. The window creation code now adopts just the screens into Screen, such as Password, Avvio, Anagrafica and Registro. Dialogs are probably built by whoever opens them. So for TfrmExpVisite, TfrmExpClienti and TfrmRiepilogo there is no top-level window to find, and the owner check fails.

I'll have the test build those three dialogs itself, the way their openers do, and keep them in a local std::unique_ptr so each one is freed at the end of the row. Every other screen still goes through TopLevelWindow. A shared factory map, like the new makeDialog in the window test, could avoid the repeated checks, but this test only needs three names. Plain comparisons are enough, and they only require three extra headers. The test should still confirm each row's title, paragraph count and opening text.